Exporting preferences writes many lists one after another, and each one is fully flushed to disk before it replaces the old file. With many lists this makes the export slow, because every file waits on its own disk flush. The lists should still be written without waiting on each one. They must be made durable together before the person leaves the export screen. If that final step fails, the person is told and stays on the screen. A write that fails must still keep the old list.

Today Files::rewrite, with either a vector of lines or a Produce, goes through Rewrite::replaceFrom for an existing file and makes a missing file directly. The temporary-file path in replaceThroughTemp writes the buffer and calls device.flush before the rename, so every rewrite pays for a full flush. For a single file that is right. frmPreferencesExport::writeList calls rewrite once per list, so an export of many lists pays that cost once per file.

My plan is to let the caller choose when durability happens, with a Durable value that defaults to BeforeRename so current callers behave as before. With AtSync, replaceThroughTemp skips the flush and starts writeback with sync_file_range so the data is already moving. Files records each path and its real file in m_unsynced, skipping duplicates. A new syncRewritten then syncs those files and their folders, clears the list, and throws one FileError naming the first failure. Deferring only the flush, rather than the rename, keeps the existing guarantee that a failure the program sees leaves the old file. The cost is that a crash before the sync may leave a replaced file empty or as it was, and the header comment has to say so. In syncRewritten, a file removed or turned into a link since it was written is skipped, not reported. The missing-file branch needs the same option, so it moves into a private makeWhole that takes `when`. replaceWith and replaceFrom need the parameter too.

The dialog writes with AtSync and calls syncLists in mnuExit_Click, showing problems and returning if it fails. The test should cover these cases. A failing flush is reported once by the sync, with the expected message naming the data file, and a second sync passes. A failing write keeps the old contents. A clean run ends with the final text and no leftover temporary files.